The main-window test classes each carry their own copies of the log-on and command-lookup helpers, and the copies have already drifted. The backup-menu tests get a lookup that stays silent when a command is missing and a log-on that can leave a rejected dialog open. All main-window tests should share one helper set and behave the same.

TestBackupMenu and TestMainWindow both derive from MainWindowTest, yet each privately defines command, logOnAs, whenDialogShows and answerLogOn. The TestBackupMenu copies are the weaker ones. Its command returns null without a qWarning. Its answerLogOn always types "admin" and "secret" and presses OK. If the dialog is still modal after that, it never presses ExitForm, so a failed log-on can leave the test waiting on an open dialog. I will move one copy into MainWindowTest as protected members and delete both private sets, so a fix made in one place reaches every suite.

For the shared copy I take the TestMainWindow variant: the warning in command, and answerLogOn with user and password parameters defaulting to "admin" and "secret". With those defaults, the existing one-argument calls in both classes compile unchanged. whenDialogShows passes `this` as the singleShot context and calls itself again until a modal widget appears, which works the same from the base class. pickBackup and leaveLogOn stay in their own classes. The base header probably needs QTimer, QLineEdit, QPushButton, QTest and functional available, and each test file's includes need a check. Both suites should then run as before, and the backup tests should fail cleanly rather than hang when a log-on is refused.